Saving the open-chromatogram dialog's remembered folders, multi-select mode and folder type fails silently. The caller cannot tell whether the values were stored, or why not. A failure could also leave only some of the four values in the registry file. The values should be saved together or not at all, and a failed save should say so and give the system error.

Today WriteOpenDialogValues returns void. It creates the current user's key and returns quietly if that fails. Otherwise it calls WriteRegString twice and WriteRegDword twice, and nothing comes back from any of them. Each write probably touches the registry file separately. So a failure partway leaves the file half updated, and nobody can report it. COpenChromatogramDlg::OnOK has nothing to check.

I want to wrap the four writes in one platform::RegistryBatch and return the result of its Commit. That gives one answer and one file write. An optional int* error receives the errno, and 0 otherwise. This seems better than checking each write's return value: each check would still leave partial writes behind, and the four results would have to be merged into one. If key creation fails, Commit should report that failure instead of the function returning early.

The header comment needs to change, and OnOK will pass &storeWriteError. CCalcSettings::SaveToRegistry gets the same treatment. The tests should check two things. The four values must cost exactly one rename of registry.reg. A file placed where the config folder should be must make the call return false with ENOTDIR.